Pictures taken from graphs are hard to use away from the program. An exported PNG or PDF of a graph shows the curves but not what they are: their names and colours appear only in the panel beside the graph. Each exported picture should carry a small legend naming every shown curve beside a swatch of its colour. Printing a whole panel has two further faults. The graphs' lines come out as faint hairlines. The exploration marks, such as the tool bar a frozen strip chart keeps up, get printed too. The print should look like the screen, without those marks.

Today `exportTo` handles both picture formats the same way. It records whether the cursor overlay and the bar are visible, hides them and the rubber band, and takes the picture. For a PNG that is `g_->grab()`; for a PDF it renders the chart view into a `QPdfWriter` painter. Then it sets the overlay and bar back. None of that is reachable from outside: the hide-and-restore state lives in two locals inside `exportTo`. The print code therefore has no way to keep the marks off the page, and a frozen chart's bar lands in the print. Nothing in either export path says which colour belongs to which curve.

For the legend I will write one painting routine, free and file-local, that both formats share. It takes a painter, the plot area and the shown curves. It draws a white box with a one-pixel grey (128,128,128) frame, inset 6 pixels from the plot area's top left corner. The frame is drawn without antialiasing so it stays crisp. Inside the box, each curve gets one row: a 2-pixel line swatch in the curve's colour, then its name in a 10-pixel font. The box is sized from the widest name and the font's line height, using a padding of 4, a swatch of 16 and a gap of 4. With no curves it draws nothing. I need the curves list from `curves()`, and I collect it once, before painting. For the PNG I paint onto the grabbed image itself, so the grab has to become a mutable `QImage`. For the PDF the view is rendered at the origin, so the plot area probably needs translating by `-view->pos()` to land in the same place. That depends on `plotArea()` being in the graph widget's coordinates, which I should confirm.

To make the marks reachable, I move the hide and restore steps into public `hideMarks()` and `restoreMarks()` methods on `GraphExplorer`. The previous visibility goes into member fields, and `exportTo` calls these two methods instead. Printing works on a whole panel, so it needs a scoped guard. On construction the guard finds every `QvGraph` under the root widget and hides its marks; on destruction it restores them. A print dialog can run an event loop, so the guard holds the graphs as `QPointer`s and skips any that are gone by then. The guard should be neither copyable nor assignable, so each graph is restored exactly once.

The hairlines have a separate cause. The print code renders the widget straight onto the printer after `painter.scale(...)`. Lines one or two screen pixels wide then get drawn at the printer's resolution, which makes them thin. The fix is to render the panel first into a white `QImage` at screen size, with antialiasing. That image is then drawn scaled to the page with `SmoothPixmapTransform`. The existing scaling choice, printer DPI over logical DPI or fit-to-page, stays as it is. The marks guard has to be alive before that offscreen render.

A null root in the guard should simply do nothing. The rubber band stays hidden after an export, as before; only the overlay and the bar are put back.

The export test should check the legend on the PNG. It should find the grey frame at the inset corner. Down the swatch column, the first curve's blue row should sit above the second curve's green row. There should also be dark text pixels to the right of the swatches. The bar must still be visible after the export. The capture test should freeze the strip chart so its bar is up, then print the panel to a PDF and rasterise the page with pdftoppm. On that page it should count enough strongly blue pixels to show the curve prints at full strength. It should also check that the bar's region holds almost none of the bar's grey, and that the bar is back on screen afterwards.